The test that answers message boxes with OK and records their "caption: text" is defined locally in one GUI test file. Other GUI tests need the same thing, so it should be a shared testing helper that any test linked with the GUI test support can use.

This test file defines its own box_recorder in an anonymous namespace. It is a wxModalDialogHook that registers itself on construction, answers every modal dialog with wxID_OK, and records the title and message. For a dialog that is not a message box it records "(not a message box)" as the text. Copying it into each test that needs it would only create drift. So I am moving it into testing_support, next to pump_events and wait_until. The class declaration goes in the helpers header, which now includes wx/modalhook.h, and the Enter body goes in the source file. While moving it I am changing one detail: other dialogs now record only their title. The header comment has to say this.

Once the local copy is gone, this file no longer needs wx/modalhook.h or wx/msgdlg.h. A using-declaration for testing_support::box_recorder lets the existing tests keep the unqualified name, but they cannot be built while the shared class leaves wxModalDialogHook's pure virtual Exit without an override, which makes it abstract. I still need to check that the helper's source file includes wx/msgdlg.h, since Enter casts to wxMessageDialogBase. The tests here only show message boxes, so their recorded strings should stay the same. They should keep asserting the exact "caption: text" entries, in order from oldest to newest.